Checking whether a texture is unchanged since it was read goes wrong for a zero-width picture: it hands row memory that an empty picture does not have to memcmp. A picture with zero-byte rows should simply count as unchanged, without touching any row data.

In unchangedsinceread, after the dxt and palette checks and the bounds guard against picture.rowBytes() and s.data.size, the code loops over s.height rows and calls memcmp on picture.scanLine(y) against the stored bytes at offset y times s.rowbytes. When the picture is 0 pixels wide, s.rowbytes is 0, so the bounds guard passes. But an empty picture probably has no backing buffer, so scanLine may give back a null or otherwise invalid pointer. Passing that to memcmp is not valid even with a length of zero.

The cleanest fix is to return true as soon as s.rowbytes is 0, after the existing checks and before the loop. Rows with no bytes are trivially equal, and the earlier dxt, palette and size checks still run first. I could instead guard inside the loop or test picture.isNull(), but an early return keyed on rowbytes says the real reason directly. A test should cover a zero-width texture, with any height, and expect true without memcmp ever touching row data.